The picture command still behaves as if nothing is wrong when a picture file is cut short. A JPEG or GIF that ends partway, a 24-bit BMP missing half its pixel rows, or a BMP with a newer 124-byte header missing its last bytes should all be refused. Each should exit with status 1, print nothing on standard output, name the input in a clear message and write no output file. Whole GIFs must still load, and a PNG that carries a .bmp name must report its real depth. A truncated picture must never become a map.

The BMP reader refuses a file through one path whatever the reason. So the caller cannot tell a file that is not a BMP it takes, which another reader may handle, from a damaged one. Bad type, compression, header size, bit depth and dimensions are all "not my kind" failures. Only those should hand the file to Qt's image reader, with the editor's message followed by "(the editor cannot open this BMP; trying the image reader)". A BMP the editor does take but whose pixels run out has to stop with "Incomplete BMP pixel data in path" and go nowhere else. A flag such as bmpKindRefused, set at the start of readBmp and raised only by the kind refusals, lets the caller decide.

The other half is what happens after the file is handed on. Qt's reader probably returns a partial image for a truncated JPEG or GIF, filling the rest, without the tool treating it as an error. I want those refused with "Cannot read the picture path: the file ends inside its image data". A V5 BMP is one the editor refuses by header size, 124 against 40. When it reaches Qt short, it should be refused with a count: "the file ends 30 bytes before its pixel data does". That means comparing the file's size with where its pixel data must end. I don't want to accept whatever image comes back.

I could make the editor's own reader accept V5 headers instead. That widens what the editor parses for no gain. Leaning on the other reader is the intended route, so the missing piece is making that route reject short files. Letting any BMP failure fall through to Qt would also be wrong. A damaged 24-bit BMP would then get a second, confusing attempt, and Qt might even load part of it.

Testing GIF needs a GIF, and Qt writes none, so the test builds one. It uses a 256-entry grey global colour table and a single image descriptor with LZW minimum code size 8. Every code is a 9-bit literal, and a clear code (256) goes out every 254 pixels so the code table never needs 10 bits. An end code (257) and the leftover bits follow, then 255-byte sub-blocks, a zero block and the ';' trailer. The pixels are qGray of the drawn colour, so the same helper gives a whole file and a half file.

The test cuts the JPEG, GIF and uniform 24-bit BMP at half their size, and the V5 BMP 30 bytes short. For each it checks status 1, empty stdout, the exact stderr with the real path put in, and that no .out.bmp was written. Two positive checks guard the fallback. The whole GIF reports "Whole 300x200 tiles=1 bits=8", so the new truncation test doesn't reject good GIFs. A 7x5 PNG renamed Png.bmp reports bits=24, so the depth comes from the decoded file and not from its extension.

Elsewhere, a file of no known kind should now fail with status 1 rather than load as a 0x0 tile set. Tile loading also starts telling missing, unreadable and cut-short tiles apart. The existing picture-tool tests need their expectations moved to match, using a real .s16 name where a 0x0 empty set is still meant.